Screen reader users have no check that the dialog's labels and the status frame's title still read as plain text, whatever custom drawing is done on them. Each of these widgets should report exactly its visible text as its accessible name, so that reading stays correct.

Some of these widgets have their drawing customised. The status frame, for example, positions its title relative to its own top line, and the existing tests only check the painted result. Nothing checks what assistive technology receives. If a drawing change ever replaced the text with markup, split it, or left the widget's text empty, the screen looked right but a reader would say something else. I want a test that builds the desktop with setUpDesktop. For each widget it should find Label1, Label2, Label3 and Frame1 by object name through m_ui.find and ask QAccessible::queryAccessibleInterface for the interface. It should check that the interface exists and that its Name text equals the exact string. The strings include full-width punctuation and a trailing space after "对方号码：", so the comparison must be exact and built with fromUtf8.

Separately, fitLongestNumber searches for a stretch value in a loop that re-measures every digit. Condensing scales all advances alike, so the stretch follows from the natural width alone. I compute it once, floor(100 * room / widest), and drop the loop down to UltraCondensed.